The object facts report the distance from the Sun and from the Earth as if every body lay flat in the ecliptic plane. For a body with a real latitude, such as an inclined asteroid, this understates both distances, so the numbers shown are wrong. The reported Sun and Earth distances should be the true three-dimensional distances for bodies above or below the ecliptic, and should stay as they are for bodies in the plane.

Today FactsFromPlaces takes std::hypot of xAu and yAu, and of their differences with earth, so it measures only the body's shadow on the ecliptic plane. A Place also carries rAu and latitudeDeg, and that is enough to recover the height. I take the radius as the larger of rAu and the planar hypot, guard a non-finite rAu by using zero, and multiply by the sine of the latitude. Then I use the three-argument std::hypot for the Sun distance, and for the Earth distance I use the height difference between the body and earth. I compute the height for earth in the same way rather than assume zero, because earth's latitude is probably near zero but not exactly zero. Adding a z field to Place would be a wider change to other code that I want to avoid. The source file needs <algorithm> and <numbers>.

A test should pin down several cases: a large positive latitude, a negative latitude at a far distance, a body in the plane (latitude 0), and one near the pole (89°). In each case the test builds x and y from r, latitude and longitude. It checks that sunDistanceAu equals rAu and that earthDistanceAu matches the hypot of the offset to an earth at (1, 0), within 1e-12. The near-polar case is the one that shows the flat formula failing most clearly.